The calibration's detection thresholds promise a false-positive rate of 1e-3 and 1e-6, but today that rate only holds on average over all null trials pooled together. A host whose unmarked pictures score high can be wrongly detected far more often than promised, while the average still looks fine. The thresholds should hold for every key host and trial kind on its own, report which one set them, and never exceed 1. Calibration files made the old, averaged way should be refused with a word on why, as files that calibrated NC already are.

Right now the 1e-3 threshold is the lowest score that at most floor(N / 1000) of all pooled trials reach, taken from the shared histogram. The 1e-6 threshold is the point where the fitted normal mixture's tail, ModelTail, falls to the rate. The current test pins exactly that: ThresholdEmpirical sits just above the histogram's top value, and ModelTail at ThresholdModelled is at most kFprModelled while just below it the tail is larger. Both are statements about the mixture, and a mixture weighted by trials is an average over pictures. A single host with a high null tail is diluted by all the others, so for that host the real rate can be many times the one printed.

The fix I want is for each component (one normal per key host and trial kind) to meet each rate separately, with the threshold set at the highest of the per-component quantiles. For 1e-6 this is easy: each component already has a mean and a standard deviation, so its quantile comes from the normal tail. For 1e-3 I also want the component's own trials to count, as the pooled histogram does now. The histogram is pooled, though, and keeping a full sample per component would make the file much larger. The empirical rule only needs the highest floor(trials / 1000) + 1 scores of each component, so each component stores just those, highest first. The threshold is the lowest stored score above the one that too many trials reach. If no stored score is above it, which happens when the top scores are tied, the threshold goes just above that score.

Some edge cases. A component with fewer than 1000 trials keeps one score, and its threshold lands just above its maximum. The 1e-6 threshold must never be below the 1e-3 threshold, so it is raised to it when needed. Neither threshold may go above 1, because the marked picture as written scores 1 and must still be detected. With ties at 1.0 the nextafter step would pass 1, and the cap handles that. The summary should also say which host and kind set each threshold, and whether the value came from its trials, its model, or the 1e-3 floor.

This changes what a file means, so the format version moves from 2 to 3. Version 2 files get refused with an explanation, alongside the existing version 1 refusal for NC. The consistency check must also reject a top-score list of the wrong length, values outside -1..1 or not in descending order, or a highest score below the component's mean. The test RefusesCalibrationsOfNc, which edits the version string, needs to look for version 3.

For tests, the rule test should loop over the components. At each threshold, the normal tail of every component must be at most the rate (with a small relative tolerance). Every component's quantile must be at or below the threshold. When the 1e-6 source is "model", the named host and kind must match the component with the highest quantile, and the threshold must equal that quantile exactly. I'll also assert that the mixture's tail at the 1e-6 threshold is below the rate, to record that the average is not the guarantee. The assertion that ModelTail at Threshold(1e-4) equals 1e-4 no longer holds, so it goes.

A synthetic component with 5050 trials and top scores 1, 1, 1, 0.99, 0.99, 0.98 should give exactly 0.99 from its trials. Its tight model should leave 1e-6 lower, so the 1e-6 threshold is lifted to 0.99 with source "1e-3". With six tied scores at 1, the result must be capped at 1. The parse test should refuse both version 2 and version 4.